The Echora controller's code is split across two source files, and both keep their own copy of the "00:00:00\n00:00:00" zero-time string and of the isFile helper. Both also repeat the block that pauses the learner's recording playback and unchecks its play button. The practice phase is held as a bare int compared against 0, 1 and 2. That makes it easy to confuse Passage Imitation, Listen & Repeat and Retelling, or to let the copies drift apart. I want the phase to be named, and the duplicated pieces shared, with no change in behaviour.

Today `phase` is an int that starts at -1. `preparePiece` treats anything outside 0..2 as "no phase". `choosePhase` rejects p outside 0..2. Everywhere else the code tests `phase == 1`, `== 0` or `== 2`. Each of the two controller source files has an anonymous-namespace `kZeroTimes` and its own `isFile`. `selectSentence`, `playOri` and `playPce` each open-code the same three steps when `RecPlaying` is set: pause `recChannel`, uncheck the rec play button, clear the flag.

I'll put a `PracticePhase` enum next to the `vCtrlWidget` interface, because a phase is the index of the window's phase tab. Its values are NoPhase = -1, PassageImitation = 0, ListenAndRepeat = 1 and Retelling = 2. It keeps an int base so the tab index converts with a plain cast in `choosePhase`. The header has to include the vCtrlWidget header instead of forward-declaring the class, since the member type needs the enum. In `preparePiece`, `phase < 0 || phase > 2` becomes `phase == NoPhase`. That is equivalent only because `choosePhase` guards the range before casting. `choosePhase` still calls `ctrl->selectPhase(0)` and sets p to 0 when there are no sentences, which is fine since the enum is built from p afterwards.

The zero string goes into timetext as `zeroRows()`, built from `rows(0, 0)`. I'm assuming `rows` formats zero as "00:00:00", matching the old literal. I should check `clock` to confirm that, or the display would change. `isFile` becomes a private static member so both files share one definition without a new header. The pause block becomes `stopRecordingPlayback()`, which returns early when nothing is playing. `recStart` has a similar check but calls `playRec(false)` instead, so I'll leave it as is.

A test should pin down what the caller sees. After `selectSentence` on a sentence with no recording, the rec time shows the same zero text as before. Switching sentence, or starting original or piece play, while a recording plays unchecks rec play and leaves it paused. `choosePhase(1)` with zero sentences falls back to Passage Imitation. Record paths per phase stay imitatepieces, shadowpieces and retellpieces.